In the Images2D BoardButtonsAndIcons test, the check that both loaded board images ("Images1/1cache.BMP" and "Images1/1pva.bmp") are 120×120 is written out twice, once per image. Collapse it into a single check that covers both, with the same strictness, so the test reads cleanly and stays easy to extend.

The test loads `light` and `empty` and then has two separate ASSERT_EQ calls, each comparing an image's size to QSize(120, 120). After that it samples pixel (60, 60) from each, so the size guard has to stop the test before an out-of-range read. The duplication is small but repetitive, and adding another image later would mean another copy of the same line. I'll loop over an initializer list of the two images and assert the size inside the loop.

ASSERT_EQ inside a range-for still returns from the test function on failure, so a wrong size still stops the test before the pixel reads. Iterating by const reference over the braced list copies each QImage into the list, but QImage is implicitly shared, so that costs almost nothing. One thing is lost: a failure message no longer says which image was wrong. Adding SCOPED_TRACE could bring that back if it turns out to matter. The test's other assertions don't change.